Drawing on a form has two problems. In a drawing batch, a line the painter draws (any line not taking the direct Plain path on an RGB32 surface) can inherit the fill brush left by an earlier filled circle. It should always be drawn as a bare one-pixel stroke. Small circles also have their own direct pixel-stamping path, which only copies the painter's pattern and adds code and edge cases without a measured need. Circles should go back to the painter. The comments that justify the remaining direct paths should give real frame costs rather than vague claims.

Today `Form::Line` first tries a direct path: for `LineMode::Plain` on a `Format_RGB32` surface it sets pixels itself. Otherwise it opens a `SurfacePainter`, sets a one-pixel pen from `detail::OnePixelPen` and either calls `drawLine` or takes the slanted branch. `SurfacePainter` reuses the batch's painter while a batch lives, and `Form::Circle` sets a brush on that painter (solid `fillColor_` or none) before `drawEllipse`. Line never resets the brush. So in a batch, a line drawn after a filled circle runs with the circle's brush still set. Whatever the slanted branch draws could then come out filled. I'll set `Qt::NoBrush` right after the pen so a line never depends on what an earlier call left behind.

`Circle` also has a shortcut: when `r <= detail::kMaxStampRadius` on an RGB32 surface it calls `detail::StampCircle` with the fill, invalidates the bounds and returns. That is a second implementation of the painter's pattern for each radius, with its own clipping at surface edges. Its only justification is that ground dots of a crowded 3-D map are many. Lines and pictures have a measured reason for their direct paths; circles don't. I'd rather drop the stamp than keep a copy of the painter's rasterisation. That leaves `Circle` always using the painter with the existing intersection check, so its output is the painter's by construction. The pen helper then only serves this file, so I'll move it into an anonymous namespace here. Whatever else in `detail` only served the stamp (`StampCircle`, `kMaxStampRadius`, perhaps `OnePixelPen`'s declaration) probably can go too, but that needs a look for other users.

The remaining direct paths should state why they exist in numbers. For lines, bench_threed's largest turn file redraws in 1.7 frames with the painter's straight lines, 4.4 with its slanted ones, and 0.9 with direct pixels. At 1,000 contacts the slanted ones cost 0.12 of a frame against 0.08. For pictures, bench_view's crowded main window takes 0.9 of a frame with the plain row copy and 3.0 with the painter. Those figures go into the comments.

For tests, the direct-path comparison no longer needs a row for a circle cut at the top-left, since circles no longer have a direct path to check. The hollow circle and bottom-right cut rows can stay as painter-against-painter checks. The batch test should draw everything inside a nested batch, including a slanted line after a filled circle, and require the same surface as single calls. That pins down the brush reset.